The settings file is JSON that people sometimes read and edit by hand, but today each key/value pair spreads over several lines, which makes it hard to scan or change. Each pair should sit on one line, and the file must stay valid JSON. Any text, including quotes, backslashes, line breaks, tabs, non-ASCII and brackets, must still round-trip exactly.

Right now serialise builds a QJsonObject of sections, each holding an array of two-element arrays, and writes it with QJsonDocument::Indented. Indented mode puts every array element on its own line, so a single pair takes four lines with its brackets. A QJsonObject also keeps its keys sorted, so the sections come out in key order, not in the order of the Sections list. Nothing in the Qt writer gives me "arrays of pairs on one line", so I will build the outer layout myself. I will write sections in list order, two spaces before each section name and four before each pair.

I don't want to escape strings by hand, because that is where bugs would creep in. Instead I let QJsonDocument encode every piece in Compact mode. Each pair is a two-element QJsonArray. A section name is wrapped in a one-element array, and I strip the surrounding brackets to get the quoted key. Compact output escapes a newline inside a string, so each pair stays on one physical line. I need to handle the edge cases so the output still parses: an empty sections list gives "{}", and an empty section gives "[]". A test should save a name, key and value full of backslashes, quotes, CR/LF, a tab, non-ASCII and "]}, [". It should check that GetAllSettings returns the pair unchanged and that QJsonDocument::fromJson on the file is not null.